Several dialog-placement tests are skipped outright on Windows, including the one checking that a standard file dialog opens centred on the monitor of the form taking input. They skip because they assume the fake monitor layout from machine.ini, while Windows reports the real monitors. As a result, nothing checks dialog centring on the one platform where real users see it. The test should run on Windows against whatever monitors the system has. It should keep its exact multi-monitor checks elsewhere, so that the centring behaviour is checked everywhere.

Today the test AStandardDialogOpensCentredOnTheMonitorOfTheActiveForm calls GTEST_SKIP on _WIN32. It hard-codes the expected file-dialog rectangle around 2560,512, the middle of the second fake monitor (1920..3200 by 0..1024) that TwoMonitors("10.0") sets up. It also moves the form to 2100,300 inside that monitor. On Windows, machine.ini doesn't drive the monitors, so those coordinates mean nothing there. The same skip is spread across the message-box, modal-loop, dialog-window and server-dialog tests, and I'm lifting it in each.

Rather than keep two copies of the test, I'll make it depend on one monitor rectangle. On Windows I take the bounds of the primary monitor from platform::GetMonitors(), falling back to the first entry if none is flagged primary. Elsewhere I keep TwoMonitors("10.0") and use the literal {1920, 0, 3200, 1024}. The expected rectangle comes from the middle of that monitor, (left+right)/2 and (top+bottom)/2, plus or minus half of kFileDialogWidth and kFileDialogHeight. The form is placed relative to the monitor's top-left corner, at left+180 and top+300, so it lands inside whichever monitor is chosen. The Inspect lambda now has to capture monitor as well.

One edge case is rounding. The non-Windows values give 2560 and 512, the same numbers as before, so the existing expectation still holds there. On a real Windows monitor with odd extents the halves truncate, and the test computes them the same way. The "Earlier systems" part needs TwoMonitors("5.1") and a fake active window at {2000, 100, 2600, 500}. Those depend on a fake version and fake monitors that Windows can't supply, so that part stays inside a non-Windows guard. The test should still pin down the centred rectangle on the modern path, and that no TStandardDialogAnchor window is left in the Z-order afterwards.